The setup tool cannot set any of the values that only the companion programs (the mailer and the dialer) read. Its list of companion values is empty, so mail server, sender, server login, modem device and ring time cannot be given on the command line. They also do not appear on the wizard's notification page. The setup tool and the companion programs should use one shared definition of these values, so the tool can write every value the companions expect and the two cannot drift apart.

Today this file holds kCompanionTable, a zero-length array. CompanionSettings returns it, and allSettings appends it after ProductSettings. FindSetupSetting walks allSettings with a case-insensitive compare. SetupValues::indexOf turns the found pointer into an index by subtracting allSettings().data(). So the machinery is there, but there is nothing in it. The real definitions belong with the mailer and dialer, which read them. Keeping a second copy here would let the two diverge.

So I'll include the companions' header and build allSettings from its CompanionSettings. I'll drop the local table, the local CompanionSettings and FindSetupSetting, and their declarations. The argument parser, the wizard's specs helper and the fuzz harness will look names up with FindStoredValue from that header. I still need to check that FindStoredValue covers Vorrak's own settings as well as the companions', since the working-directory lookup depends on it. Its pointer probably points into a different table than allSettings, so pointer subtraction in indexOf would be wrong. I'll make indexOf scan allSettings itself. It still returns size() for an unknown name, as before.

Other things have to follow. Companion numbers like ring time have real bounds, so the "takes a number" message should print the entry's minimum and maximum rather than a fixed 0 to 4294967295. The wizard needs titles for the new rows, and text fields whose names end in PASSWORD should be masked. Tests should pin down several things. A companion name is accepted case-insensitively on the command line. A bad number reports that entry's own range. SetupValues sizes and defaults include the companion rows. indexOf returns size() for an unknown name.